The saved-state check in front of the framework's XML reader still lets through text that the reader mishandles. A processing instruction followed by text inside an element can make it loop forever. A cut-off or malformed character reference can make it step past a closing quote or the end of the text. Many references in one value cost a copy each. An out-of-range number can reach the switch or a gain as infinity. The shared damaged-state corpus should cover all of these, marking each as refused or accepted with the values expected, so every host path proves it loads such state whole or not at all, quickly and with finite values.

Today the guard, unsafeToParse, walks the text for only two things: nesting deeper than maxNesting and a document type declaration. It skips comments, CDATA sections and processing instructions so that they open no element, and it skips quoted attribute values. Anything else goes to the framework's reader as is. That reader trusts its input. It loops on an instruction followed by text inside an element. It misreads a character reference that lacks its semicolon, and the reference then swallows whatever follows. It copies a value again for each reference in it. The shared corpus in prismora::damaged reaches the nesting, entity-density, cut-reference and number cases, but none of these newer faults is pinned.

I mean to turn the guard from a blacklist into a description of plain text, which is all we ever write. A tag is a name, its attributes and a closing bracket, with nothing else inside. Every ampersand begins a complete reference the reader reads exactly. An instruction is followed by markup. The number of references is capped. I prefer this to patching each pattern as it turns up, because the reader's faults are many and new ones would slip past a list. Text that simply ends early I leave to the reader, since it already refuses that.

The corpus has to sit on both sides of every rule. A comment inside our tag is refused. An instruction, a comment and then bare text is refused, while instructions followed by markup, including one inside a child element and one after it, are accepted with the right values. For references I add one whose missing semicolon would eat the closing quote, a name that is itself markup, and a reference to character zero. The cap needs an exact boundary. Sixty-five references are refused, and sixty-four are accepted. The accepted case splits them between an attribute value and the element's text, so the count has to run across both. I write them as uppercase entity names and hex character references, so the accepted set is not only the one spelling.

Numbers are the other half. The huge positive exponent already keeps the previous gain. The switch needs the same case: a ten-digit exponent on kvEnable must end up as a plain 1, and a huge negative exponent on a gain ends at 0, while the untouched gains keep the start values of 0.5 and 0.75. I am rewording the comment above those cases to say that no infinity reaches a parameter or the host.

Other places follow. The reader cases in the saved-state test change meaning: kvParam3 of "1e400" or "-inf" now keeps its earlier 0.333 instead of clamping. The all-or-nothing fuzz test gains small hostile seeds built from these shapes, and it asserts that the switch is finite, not just that it is a number. The AAX test runs the shared corpus through the processing object's state call under a time limit. It also covers the odd calls a host might make: no data, zero bytes, a few bytes, and an absurd size.

What the tests must hold is that each refused text leaves the state exactly as it was. Each accepted one must give the listed values on the 0.001 grid, with the switch saved as on or off. None of them may hang, and none may leave a non-finite value anywhere.